When Ombrino is installed from a Debian package, the built-in updater acts as if it owns the program. It downloads and stages newer builds, and its install and revert actions try to replace files that belong to the package manager. The updater should still tell the user that a newer version exists and say where to get it. It should not download anything. Install and revert should change nothing and explain that the package manager handles updates, and no previous version should be offered for revert. This stops the updater from fighting dpkg over the same files.

Today UpdateChecker::checkNow compares the appcast version with the current one. When the feed is newer, it goes straight into downloading, verifying and staging. installStaged and revertToPrevious then work on the bundle at the default install target, and previousVersion reports whatever BundleVersions::previous finds next to it. Nothing in UpdateCheckerSetup says whether the running program came from a package, so a Debian install is treated like a user-owned Ombrino.app. The fix is to carry that fact in the setup as a packageManaged flag, filled in by UpdateCheckerSetup::standard from a new BundleVersions::packageManaged().

I decide "packaged" by where the executable lives. It counts as packaged only when it sits directly in the folder that `cmake --install` lays it out in. That is simpler and more honest than querying dpkg, which would not be reliable everywhere. To keep it testable I split it into an overload that takes the executable path and the installed folder. The comparison has to normalize the folder, since it may contain a "./" segment. It must match only the exact parent folder, so a subfolder, a user bundle under Contents/MacOS, a build tree or an empty path are all not packaged.

In checkNow, a newer version plus packageManaged discards any staging and sets availableUpdate_ from the appcast version and notes. The status becomes "Update to X is available — install it with the package manager." and nothing is downloaded. installStaged and revertToPrevious return early through finishStep with a shared packageManagedStatus string, so both report the same reason. previousVersion returns nullopt. UpdateProxy::installedPreviousVersion needs the same guard so the UI never offers a revert. The comments about the default install target should also be corrected to say the running bundle comes first.

The test should build a packaged setup with both a current bundle and a signed ".previous" bundle, and serve a newer feed. Then, for both automatic and manual checks, it should pin down that the available update is reported with the package-manager message, that stagedAppURL stays empty and that no staging folders appear. Calling install and revert should give the package-manager message, leave the installed version at 1.4.2 and cause no terminations. The update should still be shown afterwards. A table test of the path overload should cover the exact folder, a user bundle, a subfolder, a build tree and an empty path.